Login, registration and password changes hash or check passwords on the server's own thread. Each one stalls every other connection while it runs. These requests should stop blocking the server. Their replies, request logging and fault behaviour should stay exactly as they are today.

Right now an ApiReply is just data: a status, a content type, a body and log notes. Handlers such as AccountHandlers::login call m_users.authenticate, and registration and setPassword hash passwords, all inline on the server's thread. The slow hashing sits in the middle of work that has to stay on that thread, because it touches the database and the token store. So I can't just move whole handlers off-thread. I want a reply that can carry deferred work in two stages. The first stage runs on a worker and only does pure computation such as hashing or matching. It hands back a second stage, which runs back on the server's thread to read and write the database and build the real reply. That gives the std::function-returning-std::function member, and I also need the functional include.

The comment must say clearly that the first stage must not touch the database or the handlers' state. SandboxServer needs a thread pool. It should be declared last so that it is destroyed first and waits for work still running. It also needs a path that runs the offThread step and then logs and answers with the fault delays applied. Tests should check that login with a wrong password still gets the same refusal, and that registration, recovery and passwordChange still succeed.